The demo FTP server used in tests can only be started fresh. Each start picks a new port and a new password, and stop() forgets the port. That means no test can simulate a server that goes away for a while and then comes back. We need a way to take the demo server down and bring it back up on the same port, with the same password and folder. Settings captured before the outage must then work again. This lets us test that the client sees "no server" while the server is down and recovers once it returns.

Today DemoFtpServer::start stops any running process and makes a new password. It then runs the embedded Python script, which binds port 0 on 127.0.0.1 and prints the port the system chose. The C++ side reads that first line, checks it parses to a value between 1 and 65535, and stores it in port_. stop() clears port_ to 0 before closing stdin and waiting for the process. The folder is passed straight through as an argument and never kept. After a stop, nothing remains from which the same server could be rebuilt.

To bring the server back with identical settings, I need three things to survive stop(): the folder, the password and the port. I'll keep the folder in a new member, folder_. password_ already persists. stop() should stop zeroing port_. The script needs the port as a fifth argv entry, so start passes 0 and a resume passes the remembered port. The startup-and-parse part of start moves into a private launch(port) that both paths share. I'll also rename the local parsed value so it doesn't shadow the port parameter. resume() returns true if the process is already running. Otherwise it launches on port_, but only if port_ is nonzero, so calling resume before any successful start fails cleanly. start still makes a new password and passes 0, so a fresh start keeps its old meaning.

Because port_ no longer drops to 0 on stop, running() can't use port_ != 0 as a signal any more. It should check only the process state. Rebinding the same port right after the old process exits could fail if the socket lingers. pyftpdlib probably sets SO_REUSEADDR, but that needs a look. If the rebind fails, launch reports it through fail() like any other startup error. The header needs resume, launch and folder_ declared. The wrapper DemoServer should gain pause() (which calls stop) and resume(), so tests can use them without reaching into the FTP object.

The test should start a DemoServer and capture its settings, then pause it. checkVersion with those settings should report kNoServer. After resume succeeds, the same settings, unchanged, should give kVersionChecked. That pins down that the port and password really are preserved and that the outage is visible to the client.